The store is loaded from registry keys and the data files those keys name. Today nothing can tell whether those files changed after a load. A later look needs to see when a data file it read, or expected and did not find, was changed, replaced, created or removed, so the loaded store can be refreshed.

ReadDataFile opens the file with CreateFileW. When that fails, it checks GetFileAttributesW to tell a missing file from one it cannot open. Nothing about the file is kept. The store loaders (LoadStorePresets, LoadStoreChains, and through them ReadValueData and LoadPresetValues) are growing an optional StoreFileStamps collector. The file read is the one place where every data file passes, so it should add the stamp there. I'm adding an optional stamps parameter that defaults to nullptr, so existing callers don't change. Right after the open, if the handle is valid, I take StampOpenFile on that handle, so the stamp describes the exact file being read. If the open failed, I still push StampFile(path), which records the file as missing when no file is at that path. A file that later appears then counts as a change.

The stamp goes in before the early failure return, so a missing or unreadable file is stamped too. A test should read an existing file with stamps and check that one entry with exists true is added. It should read a missing path and check for one entry with exists false. It should also check that passing null adds nothing and the return codes stay the same.